The help window is destroyed the moment it closes. If it gets closed from inside one of its own handlers, or from a scripted action standing in for the user, it can vanish while code is still running on it, and that may crash. A closed help window should go away only once the handler that closed it has returned.

Today HelpWindow sets Qt::WA_DeleteOnClose in its constructor, so Qt deletes it as part of the close. The Notice box did the same, and Form used deleteLater. None of these ties the deletion to whether a handler is still on the stack. Scripted Perform calls handlers directly, outside a real event, so deleteLater-style timing is no guarantee there either. I'm adding a shared mechanism in the application layer: the Application subclass, HandlerRunning as a guard around handler execution, and DeleteAfterHandlers to defer destruction. Every window should use it the same way.

For HelpWindow I drop the attribute and override closeEvent. It calls the base first, then defers deletion only if the event is still accepted. A rejected close has to leave the window alive. A test should close the help window from within a handler and from a scripted action, and check it survives until the handler returns and is deleted afterwards.